Closing the app's window ends the program at once, even while a game round is still being booked, so that work can be cut off halfway. The module should be able to hold a close request of the top-level window until its work is done, and then let the window close on its own.

Right now handleTopLevelWindowEvent returns nullopt for every event, because input reaches the view directly on this platform. So a QEvent::Close goes straight through and the window closes no matter what the module is doing. The engine is getting a close gate (Engine::closeGate). When the gate is set, I ask it on each close request. If it answers true, I ignore the event and return true so the close is held. I hand the gate a proceed callback that marks the close as released and then closes the window again. That second close request must not be held, so closeReleased_ is a shared_ptr<bool>: the callback can outlive the controller, and a check of *closeReleased_ lets the repeated close pass. The callback also does nothing if it is called a second time.

Proceed might be called from inside the module, and closing tears the module down. So I queue the close on the application object rather than calling it directly, and I keep the window in a QPointer in case it is gone by then. If there is no engine or no gate, or the gate answers false, I return nullopt as before. A test should check three things: a close is held while the gate holds it, the window closes after proceed is called, and calling proceed twice closes only once.